The benchmark program for the site registry, and several other sources next to it, drift from the project's formatting style. Some lines run past the column limit, and several `switch` cases and `if`/`else` chains put their statement on the same line as the condition. Other sources have unsorted includes and stray blank lines. Bring all of them to the project's standard formatting, so that running the formatter changes nothing and later diffs show only real edits. Nothing the benchmark measures or prints may change, and neither may the stores or the tests.

The benchmark builds synthetic configuration images of model 251. `SiteImage` fills fields from a seeded `std::mt19937`. `VersionImage` applies one of four mutations per version through a `switch` on `random() % 4`. `Measure` records the sites and reports progress to stderr every thousand sites. `main` parses `--sites`, `--versions` and `--no-postgres`, then prints file sizes and a summary queried from the SQLite file. All of this works. The problem is only its layout.

Several lines exceed the column limit. These include the progress `fprintf`, the `sqlite3_open_v2` and `sqlite3_prepare_v2` condition, the closing summary `printf`, and the header `printf` with the "×". Elsewhere, `case` labels in `VersionImage` carry their statement and `break` on one line, and the argument loop writes each `if`/`else if` body on the same line as its condition. The formatter's style puts each of these on its own line. So the source and the formatter's output disagree, and anyone who formats the file on save gets noise unrelated to their edit.

I want the whole tree run through the project's formatter and nothing edited by hand. Hand-wrapping would match the formatter only by luck, and the next formatter run would undo it. A pure reformat also keeps the work easy to review: it changes whitespace and line breaks only, never tokens. The same treatment applies beyond this file. In the SQLite fault tests, `<sched.h>` moves into sorted order, a doubled blank line after `<functional>` goes, and the long `EXPECT_EQ` queries wrap. The PostgreSQL store's `Failure` chain and `keywords`/`values` arrays get reflowed, as do the long `StoreFailure` calls and the `ReadVersion` if/else in the SQLite store. I take whatever wrapping the formatter chooses, even where it looks odd, such as the `PQsetNoticeProcessor` call split after its opening parenthesis.

The things to watch are the ones where a reformat could change meaning. String literals must not be split or joined differently. The SQL text in `sqlite3_prepare_v2` and the long summary format string each stay one literal, placed on a new line. The Cyrillic loop names in `kNames` and the Russian error texts are multibyte. The formatter's column arithmetic may align them oddly, but their bytes stay untouched. The `kNames` table is realigned into columns, and it keeps the same ten entries in the same order. That order matters, because `random() % 10` indexes it and the benchmark's data must stay reproducible for the same seed.

Evaluation order needs a look as well. In `SiteImage` the IP string calls `random()` twice within one expression, and the wrap leaves that expression intact. In `VersionImage` each case still draws from the generator in the same sequence. The dangling `else if` chain in `main` keeps its pairing, because every body is a single statement and no braces are added or lost. Moving `<sched.h>` ahead of `<signal.h>` is harmless, since these system headers do not depend on each other's order.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing fault tests still pass. Running the benchmark with a fixed `--sites` and `--versions` should print the same counts and the same average packed size as before. A formatter dry run over the tree should then report no differences, and I would like that kept as the standing check against future drift.